When pithyset starts without a terminal on standard input or output, it exits with status 1 and prints "PITHYSET needs a terminal on standard input and standard output." That message does not start with the program name. It also does not say that the command words work without a terminal. Users need a clearer one-line message on standard error, and a test should confirm it for each missing terminal, along with status 1 and no config file written.

Today main first tries pithy::RunCommandWord. If that gives no status, main checks platform::IsTerminal on descriptors 0 and 1 and writes the old sentence to std::cerr before returning 1. The test WithoutATerminalOneLineAndStatusOne covers only the case where both streams are redirected. It checks only that row 1 is not blank and that row 2 reads "status=1". It would pass with any text, and it never exercises stdin alone or stdout alone. I am rewording the message into the "pithyset: no terminal: ..." form so it names the program, states the problem, and notes that the command words do not need a terminal.

In the test I loop over three redirections: both streams, only </dev/null, and only >/dev/null. Each run happens under the harness with stderr still on the pty. I compare the whole output, so I can pin the exact message with its \r\n line endings followed by "status=1". That proves the line appears once and nothing else is printed before the exit. I also assert that PITHYDAY.CFG does not exist, so no setup file is written on this path. Each expectation is tagged with its redirection, so a failure names the case.